On Windows, every opened file is first a system handle and then gets wrapped in a C runtime descriptor. Each read, write, size or seek then has to translate that descriptor back into a handle. The runtime's descriptor table adds a failure of its own: when it is full, an open that Windows granted is thrown away as "too many open files". The file type is also named and documented as a POSIX descriptor even on Windows.

I want the open-file type to hold whatever the system itself uses, with one header for every system. Callers should be able to borrow standard input and output, ask whether a file is still open, and read its current offset.

Today `openPath` gets a HANDLE from `win32::openHandle` and passes it to `_open_osfhandle` with `_O_BINARY`. If that call answers a negative descriptor, it closes the handle and returns `TooManyOpenFiles`. Every read, write, size and seek of `PosixFile` then goes through `handleOf`, which calls `_get_osfhandle` and maps a negative descriptor to `INVALID_HANDLE_VALUE`. The destructor and `close` use `_close`. The Windows temporary-files source has its own copy of `handleOf` and its own `_open_osfhandle` step, with the same `TooManyOpenFiles` fallback. So every Windows file pays for a CRT detour it never needs, and it can fail in a way the system itself never would.

The cause is that the class was shaped around an `int` descriptor, which fits POSIX only. Windows bends to that shape. I'd rather the stored value be the system's own kind of open file. I'll add an alias, `platform::NativeHandle`, which is `void*` on Windows and `int` elsewhere. The class becomes `SystemFile`, holding `m_handle` and exposing `handle()` in place of `descriptor()`. I considered keeping `int` everywhere and translating only on Windows, but that is exactly the detour I want gone. I also considered separate classes per system, but then the header would differ between systems, and the engine should see one declaration. Both the POSIX and Windows sources implement the same header, and includes move to the `platform/` prefix.

Standard streams are the awkward case. On Windows they come from `GetStdHandle`, which answers a null handle when the process was started without that stream. So `isOpen` must treat both null and `INVALID_HANDLE_VALUE` as closed, and the destructor checks `isOpen` before calling `CloseHandle`. `close` copies the handle, records whether it was open, and marks it invalid before doing anything else. It answers `Ok` for a borrowed handle or one already closed. Otherwise it answers `Ok` or `CloseFailed` depending on `CloseHandle`, whatever the underlying reason, since the handle is gone either way. Borrowed handles, such as standard output, must never be closed. I'll add `standardInput` and `standardOutput` so callers can borrow them without knowing the system type. On POSIX the destructor still tests `m_handle >= 0`, which fits a descriptor.

I also want a `position` query, answering the current offset from the start. On Windows it goes to `win32::positionOfHandle`. I need to check that this helper exists in the win32 system header, or write it. `openExisting` keeps refusing a folder with `AccessDenied`, now reading the attributes through `file->handle()`. `identityOf` and `isRegularFile` pass the handle straight to their win32 helpers.

Beyond this file, the POSIX source needs `fstat` and `ftruncate` to use `handle()`. The Windows temporary-files source drops its `handleOf` and the `_open_osfhandle` step. Any caller still using `descriptor()` or constructing the old class needs a look. Code that builds a file from a literal standard-output descriptor probably has to switch to `standardOutput()` to work on both systems. The `<fcntl.h>` and `<io.h>` includes become unnecessary on Windows.

Tests should pin down these behaviours:
- A second `close` answers `Ok` and leaves `isOpen` false.
- Closing a borrowed handle answers `Ok` and leaves the stream usable.
- A null standard handle reads as not open, and destroying it does nothing.
- `position` reflects a `seek` followed by a `read`.
- `openExisting` on a folder answers `AccessDenied`.
- `identityOf` agrees between a path and its open file.

I'd also open many files at once on Windows to confirm none fails with `TooManyOpenFiles`.